Deleting a treatment centre from its context menu does not take the same path as the Delete key or the toolbar. Every way of deleting centres should ask the same question: the centre's name, plus what the delete rules take along with it, with "Annuler" as the default.

In CentresListView, the "Supprimer" context-menu action calls supprimerCentre(centre) directly. The Delete key and the toolbar go through the screen's deleteAsking question instead. That question receives a QList<Record*> and casts the first element to CentreTraitement* to read nom(). Now that the list/detail controller has askToRemove(), I route the menu action through m_ecran->askToRemove({centre}). That way it gets the same question, the sentence about what the delete rules take along, and "Annuler" as the default. The clients and waste-type views make the same move. I prefer this to adding a question inside supprimerCentre, because that would duplicate the wording and drop the deleted-along sentence.

deleteAsking now appears to take the typed list, QList<CentreTraitement*>, so the callback loses its static_cast. Whether supprimerCentre is still used elsewhere needs a look; it may become dead code. A test should check that the context-menu path asks the question before deleting and names a single centre. It should also check that deleting several centres falls back to the generic wording.